Two things in writing parameters to a device are wrong today. A single write counts as done as soon as the device echoes the request, even when the read-back that should confirm the value gets no answer. A whole upload that ends that way is likewise reported as done. Separately, a document value larger than the parameter's bit width, such as 300 in an 8-bit parameter, is not stopped before it is sent, so it can change register bits that belong to other parameters. Writes that are never confirmed should be reported as unconfirmed. Out-of-range values should not be sent, and the log should say which values the parameter can hold.

Right now an echoed write request counts as success. In the single-write reply cases, the "Echo" entry expects kWriteDone. The upload table's "echo" row expects UploadEnd::Done. The StateLastWrite counter reads 0 for a done write and 2 for anything else. But the echo only shows that the device accepted the frame. It does not show that the register now holds the value. The read-back is what confirms that, and when it gets no answer we still call the write done. That overstates what we know.

My fix is a third outcome between done and pending or refused: the write was taken but not confirmed. For a single write that is kWriteUnverified. For an upload it is UploadEnd::Unconfirmed. I don't want to fold this case into pending. An echo is different from a four-byte reply, an echo of another register, or an echo of another value, all of which stay kWritePending and end an upload as Stopped. Retrying a write that the device accepted is also not right. In the StateLastWrite check, the unverified outcome takes the place done had, so it reads 0 and every other case reads 2. The fixture's slave probably answers only writes, which is why the read-back stays silent in these tests. I want the test comments to say that, so nobody mistakes the expectation for a regression.

The second problem is values the document holds beyond the parameter's bits. An 8-bit parameter inside a 16-bit register, holding 300, would probably be sent truncated or masked. That quietly writes something the user never asked for, or changes neighbouring bits. I would rather refuse it before anything goes on the line and log one line per parameter. The line names the value and the range in the parameter's own terms, for example "the value 300 lies outside what the parameter holds, 0 to 255 in steps of 1, not written". Stating the steps matters because a parameter with corrections has a scaled range. That check should be shared with the typed-value conversion, not worked out a second time. The other parameters in the upload still go out, and only the accepted ones count toward `uploaded`.

Edge cases need care. A full 16-bit parameter still needs the check, since 0x1FFFF does not fit and must be refused with range 0 to 65535. Whether negative or signed parameters report their range correctly needs a look in the conversion code. This check sits alongside the existing refusal for write addresses outside 0..65535, and both should use the same "not written" wording. The 32-bit two-register path should reject values above its width the same way.

Other code will have to follow. Anything that reads the write state or the upload end, such as the job result, the CLI report and the poller's handling, has to learn the new value. Places that tested for done should decide whether unconfirmed counts. The write command's range error should match the log's wording.

The tests should pin these points down. An echo with a silent read-back ends unverified, and an upload ends Unconfirmed. For out-of-range values, only register 10 is written with function 6 and `uploaded` equals 1. Each refused parameter produces exactly one log line with the exact text.